The economy's services wire only a few lower-unit hooks today. These are a building's cost, station naming, the schedule tick and the signal commands. The world-side record hooks still run their defaults, so the world cannot see the goods records, for example a goods type's kind or a good's fields, or destroy a good. The step also never updates the particles. Installing the economy services should connect these to the real goods records and the particle update, so the world and the step act on the economy's data. A test should confirm that wiring.

At present InstallEconomyServices fills building_hooks, station_hooks, one step_hooks entry (ScheduleTick), the "schedules" world part and the two signal command handlers. The world_hooks entry points, such as GoodsInfoKind, ReadGood and DestroyGood, are left at their defaults. step_hooks::UpdateParticles is never assigned either. As a result the world reads nothing from the goods records, and the particle table is neither stepped nor part of the world's reset and hash.

In the services I plan to call InstallGoodsRecordHooks, so the goods unit wires its own world_hooks rather than services copying each pointer. I will also assign step_hooks::UpdateParticles = UpdateParticles and register a "particles" world part with ResetParticles and a hash writer. The hash has to cover the switch, the search start, the camera, the statistics and every slot, free slots included. A reused slot keeps some of its old fields, so skipping free slots could let two states that differ hash the same.

Because these hooks are now globally replaced, every fixture that installs the services must restore them. That means calling world_hooks::InstallDefaults and step_hooks::InstallDefaults in TearDown. This applies to this test and to the planned-constructions fixture. The new test pins down the wiring end to end. Setting a goods type's kind to passengers must show through world_hooks::GoodsInfoKind. A written TGood must read back through world_hooks::ReadGood with its GoodType. DestroyGood must remove it from the arrayer. Finally, step_hooks::AtDefault must no longer list "UpdateParticles", which shows the step hook really is installed.